Some uninstallers and registry entries only show up, or can only be acted on, with administrator rights. Today the program offers no way to restart itself elevated, so users must close it and relaunch it by hand. A menu command to run as administrator is wanted, shown only when not already elevated.

Right now HandleMenuCommand sends most menu ids to an action such as Repair, CopySelectedRow or ExportList, but none of them relaunches the program with elevation. The menu side is being prepared elsewhere. OfferRunAsAdministrator deletes the IDM_RUN_AS_ADMINISTRATOR item when RunsElevated() is true. Otherwise it puts the shield bitmap on the item, and it looks up SHGetStockIconInfo at runtime so older systems simply get no icon. This file only needs to dispatch the new id to a RunAsAdministrator action. I put that action beside the other launch-related code, so I include actions/Launch.h next to the other action headers.

Edge cases: if the user declines the UAC prompt, the current instance should keep running untouched. If the elevated launch succeeds, the current instance should probably close so two windows don't compete. A test should check that the command id reaches RunAsAdministrator and that the item is missing when the process already runs elevated.